The writer's data-page edits assume the Jet 4 layout, so writing to an Access 97 (Jet 3, 2 KB pages) file puts the row count and row table at the wrong offsets. Long values that are deleted also leave dead bytes and slots behind, so LVAL pages only grow. Writers should handle both page layouts and should reuse the space freed on long-value pages.

Right now the data_page helpers hard-code kJet4RowCount and a row table two bytes after it. RowCount and SetRowFlags take no page size, so they cannot tell which layout they are on. I'll derive the layout from page_size: 2048 means Jet 3, with the count at +8, and anything else means Jet 4, at +12. RowCount and SetRowFlags then need page_size as well, and every caller has to pass it, which still needs a sweep. Picking by page size keeps the call sites simple, because every caller already has the page size from the session.

For long values, I'm adding FreeRow. It marks a row deleted and rebuilds the page from the end in slot order, so later rows keep their numbers and the pointers to them stay valid. I'm also giving AddRow an opt-in reuse_slots. It is off by default, because a deleted ordinary row may still be referenced, while a deleted LVAL row never is. A row counts as dead only when both the deleted and overflow bits are set, and dead rows take no bytes when the page is rebuilt. Tests should cover: the count offset on a 2048-byte page; that FreeRow keeps later row numbers and returns the live count; that an added row reuses a dead slot and recovers the free space; and the 255-row limit.